The command-line tool advertises a `ping` subcommand in its description, its examples footer and its help. Running it never pings anything: it only prints that ping is not part of this build yet and exits with a usage error. Users who follow the documented `vm3870ctl ping -n 4` example hit a dead end. Until real ICMP support exists, the tool should stop offering ping at all, so that its help, examples and accepted commands match what actually works. Every other subcommand should keep behaving as it does today.

Today `parseCommandLine` registers a `ping` subcommand whose `-n,--count` option is checked with `CLI::PositiveNumber`. The tool's description lists ping, and the examples footer shows `vm3870ctl ping -n 4`. When the subcommand is selected, the parser sets `Command::Ping` and a count that defaults to 4. In `main`, though, the switch breaks out on `Ping` and falls through to `runPing`. That function is only a stub: it says ping is not part of this build and returns `kExitUsage`. So the documented feature is a trap.

I could keep the subcommand and make the stub's message friendlier. That would still advertise something that does not work. Implementing ICMP is a separate, larger job. The honest fix is to remove ping from the surface completely. That means the footer example, the word "ping" in the app description, the subcommand and its count option, and the parse branch. I also delete `runPing`. In `main` I restructure the switch so that `Run` breaks and `runScript` becomes the trailing return, which keeps the function returning on every path. `Command::Ping` probably remains in the enum and should be dropped there too, or the switch may warn about an unhandled case. The `inv.count` field may still be used by other commands such as `watch`, so I need to check before touching it.

Afterwards, `vm3870ctl ping` should be rejected by CLI11 as an unknown subcommand, which is a normal parse error, and the help text should no longer mention ping. A test should pin down both of those, and confirm that `run`, `decode` and the other subcommands still dispatch to the same handlers.